The main window can't be driven from the keyboard. Menu entries have no mnemonics, and Save, Add Snippet, Rename Snippet and Quit have no shortcut keys. The snippet body also acts like a rich-text box, which is wrong for code. Pasting from a browser brings in colours, bold text and dark backgrounds that a save then drops. Copying out puts HTML on the clipboard. The default font is proportional, and a tab's width doesn't match any number of spaces. I want the usual keys and a distinct mnemonic for each menu entry. The body should be a plain-text, fixed-width code editor.

Right now the form builds the body as a plain QTextEdit. It sets action and menu texts without any ampersand and gives no action a shortcut. The tests lock this in. menusInTheOrderTheUserSees asserts that every action named "action…" has an empty shortcut. firstRunDefaults expects the body to have a default QTextEdit's font. The language-change test expects the Edit menu title to read exactly "Edit". All three expectations have to change with the behaviour.

For the keys, I'll use the platform's standard bindings where they exist: QKeySequence::Save for Save, QKeySequence::New for Add Snippet, and F2 for Rename Snippet. Quit is the awkward one. Windows defines no standard binding for it, so I'll fall back to Ctrl+Q when keyBindings(QKeySequence::Quit) is empty. The mnemonics go into the translated texts in retranslateForm. They must not collide within a menu. In File, Save takes S, so Add Snippet becomes "Add S&nippet". In the rename entries, L, C and S are free. The mnemonic test should check that every non-separator entry has a mnemonic and that no two entries in one menu share one. It should then compare the texts with the ampersands stripped, so the existing order checks still read naturally. The language-change test now expects "&Edit".

For the body, I'll subclass QTextEdit rather than switch to QPlainTextEdit. The code around it, the highlighter and the other tests all find the body as a QTextEdit named textEditSnippet, and swapping the base class would ripple through all of them. The subclass takes only the text from pasted mime data. It puts only text/plain on the clipboard when copying. It starts in the system fixed font and sets the tab stop to four spaces' width. That tab stop has to be recomputed whenever the font changes, not just once at construction, because the stored font from settings is applied later.

There are some edge cases to handle. Copying should preserve no-break spaces. QTextDocument's plain-text conversion probably turns them into ordinary spaces, so I need the raw selected text, and the test uses "a\u00a0b\nc" to catch this. Pasted HTML with a pre block, a background and a bold run must leave the character format at the end with no background brush, no foreground property and no bold. Tab alignment should be checked in the default font and in a chosen one, such as Serif at 17. The cursor x after a tab should equal the x after four spaces in both.

The key test needs a shown, active window so shortcuts are delivered. The data rows are Ctrl+S, Ctrl+N, F2 and Ctrl+Q. With no snippet listed, Save first asks for a name, so both Ctrl+S and Ctrl+N should open "Add Snippet" and F2 should open "Rename Snippet". I'll capture each dialog's title with the modal-hook helper and reject the dialog. Ctrl+Q should simply leave the window hidden.

These tests touch the clipboard and pop dialogs. So init and cleanup now call TestSupport::beginTest and endTest, probably to reset shared state such as pending modal hooks between tests. The cleanup check that no top-level widgets survive still guards against a stray parentless dialog or editor.